Some EMF files put their frame and bounds in logical units, while their records land at quite different device coordinates, so they open as blank pictures. The checking pass should record where bitmap records would draw, so that such files can be framed by their actual drawing.

In the EMF record player, the bitmap-stretch cases return early when the playback has no painter. During the checking pass nothing is painting, so these records leave no trace. A file that is made up entirely of DIB blits therefore shows no drawn area. The loader now compares the drawn extent with the header frame and reframes the picture when the two do not overlap. That comparison is useless if bitmaps never add to the extent.

Without a painter, StretchBlt now maps the destination rectangle and grows the extent. So in the non-painting branch I call pb.StretchBlt with a null image, an empty source rectangle and the record's rop, and then stop. This avoids decoding the DIB. I don't bound the area inside the record player myself, because the mapping and the extent belong to Playback. In the second record the existing guard also breaks when cbBmi is 0. I make the extent call before that guard, so a blit that fills from a pattern with no bitmap still counts. The WMF player gets the same treatment. A test should load an EMF made only of stretched DIBs with a frame that does not match, and check that its size comes from the blit destinations.